The write fault-injection hooks let tests make a chosen step of an atomic file replace fail, but they cannot tell whether a step ran at all, or how often. Tests need to ask how many times each write step was called since faults were last cleared. This must work whether or not any fault is armed, so normal saves can be checked too.

Today `writeFaultHits` returns false at once when `anyArmed` is clear, before it even looks up the per-step `Fault`. Nothing records that the call happened, so a test that arms no fault learns nothing about which steps the writer went through. That matters now because callers such as `WriteTemplateFile`, `SaveAlbumFileFromParts` and `WritePageFile` are starting to pass an expected size to `replaceFileAtomically`. That probably changes which steps run, and tests will want to see it. I'll add a `calls` counter to each `Fault`, bump it with a relaxed `fetch_add` before the `anyArmed` check, and expose it through `writeStepCalls`. Counting inside `writeFaultHits` reuses the one hook the writer already calls at every step, so no new call sites are needed in the writer. The cost is that the unarmed path is no longer a single load, and the comment on `anyArmed` should say "cheap" rather than promise a single load.

`clearWriteFaults` has to reset `calls` along with `remaining`, so counts mean "since the last clear", as the header will state. A counted call that then fails still counts. Tests should pin down that an unarmed replace counts each step, that clearing brings the counts to zero, and that an injected failure is counted too.